Registering an error and setting its parameters costs more than it should, and this path runs for every error a thread reports. Every clear touches all ten records even when few are in use, each new record is cleared again before it is filled, a parameter text is scanned twice before it is copied, and every whole-number parameter goes through the general value formatter. I want this made cheaper with nothing visible changing: whole numbers must still read exactly as the value formatter writes them in plain form, and a record registered after any kind of clear must start empty.

Today ClearBlock runs ClearRecord over every record in block->errors, whatever errorCount says, and RegistUserErrDirect_AP clears the record again before filling it. szAddErrorAP takes strlen of the text, checks it against poolFree and then memcpys it. Integer parameters probably reach the text through SetParmFormatted and the general formatter, which is far more machinery than a plain decimal needs.

I will hold an invariant instead: records from errorCount on are always clear. Then ClearBlock clears only the records in use, falling back to all of them if errorCount is out of range, and registration can skip its own clear. ClearRecord can zero the name and value arrays in one go each. This only holds if every way a record leaves the stack clears it, so ClearTopErr_AP and ClearBotErr_AP still need a look to make sure the records they vacate, including those shifted down from the top, end up clear. Clearing on the way out rather than on the way in is cheaper because a clear is rare and registration is frequent. In szAddErrorAP I copy byte by byte and count as I go. If the room runs out, I return outOfStack without moving poolNext or poolFree, so bytes already written into the free part do not count and the pool stays as it was.

For whole numbers I write the digits directly with std::to_chars, or "*" when the value is the type's dummy. The risk is a mismatch with the formatter at the edges: zero, negatives, the extremes of both widths, and the values next to them, one of which is the dummy. I do not want to hard-code which value that is in the test.

The tests pin both points down. One sets long and short parameters across those edge values and compares each with what sFormatStr_GS writes for kLong_GS or kShort_GS in kFormatPlain_GS with width 0, so the reference is the formatter itself. The other fills all kMaxErrors_AP records with every parameter and then clears them in each of the three ways. It checks that every record from the count on has a null function, a parmCount of zero, and null names and values.